The benchmark's latency report gives the median and 99th percentile of the token index over the whole request corpus as a single figure. That figure mixes two very different kinds of request: those that some rule decides, and those that fall through every rule. Because of this, a slowdown in one group can hide behind the other. I want the index latencies reported separately for requests that match a rule and for requests that match nothing, alongside the overall figure. The summary count should also say how many requests match any rule, not only how many are blocked.

Today `PrintPercentiles` always walks the global `g_requests`. It times each `match(r)` call one by one and prints the median and the 99th percentile. Before that, `main` counts how many requests come back `blocked()` and prints that beside the total. The index therefore gets one combined percentile line, and the plain loop baseline gets another. The problem is that requests decided by a rule and requests with no match probably take different paths through the index. Averaging them into one distribution hides which path dominates the tail.

I am passing the request vector into `PrintPercentiles` as a parameter instead of writing a second helper or adding a filter predicate. This keeps the timing loop unchanged and lets every caller choose its population. The change also requires updating the existing calls: the overall index line and the plain loop line both pass `g_requests` explicitly. Their passes and strides stay as they are, 20 and 1 for the index, 1 and 4 for the baseline. To split the corpus I run `Match` once per request and sort it into `decided` or `unmatched`. The test is whether `verdict` is anything other than `contentfilter::Verdict::NoMatch`. I check this rather than `blocked()` because an allow or exception rule is still a decision, and it exercises the same costly path as a block. For the same reason the printed count changes from "blocked" to "matching a rule". I store the one `indexed` lambda and reuse it for all three index lines, so they time exactly the same call.

Copying `CorpusRequest` values into two new vectors costs memory, but only once and outside the timed region, so it should not distort the numbers. One edge case is a corpus where every request matches or none does: one of the subsets is then empty. I still need to check how `PrintPercentiles` computes percentiles on an empty `nanos` vector, because indexing into it would be undefined. The plain loop stays reported on the full set only, and `PrintRatio` is untouched.